The acceptance-script runner today runs the real program only against a new data folder, which means SQLite files. The application can now keep its tables in a PostgreSQL database shared by several workstations, and none of the scripts exercise that path. I want to pass a connection string on the runner's command line so the same scripts run with the tables in that server database. It should work alone or together with the existing data-folder option, and the usage message should mention it. Without this, the server backend has no end-to-end coverage.

Right now main handles only one leading option pair, `--dados PASTA`, and then treats every remaining argument as a script file. rodarRoteiro takes the file and the optional folder, prepares the folder, pins the clock, and builds `Programa` from `OpcoesPrograma{pasta, false, false}`. That leaves the new `servidor` field of OpcoesPrograma empty. Its comment says an empty value falls back to the alias's connection, if that alias is a server one. So no script can pick a database.

I'm adding a `--banco` option that takes a connection string. The parser should accept `--dados` and `--banco` in either order and either one alone, so I'll turn the single `if` into a `while`. The loop consumes pairs while at least two arguments remain and the first one is one of the two flags, and it assigns the value to `pasta` or to `servidor`. If a flag repeats, the last value wins, which is fine for a test tool. A flag with no value after it is not taken as an option and falls through as a script name. I'll leave that as it is. The string reaches rodarRoteiro as a third parameter and goes into the fourth field of OpcoesPrograma. The folder is still prepared exactly as before, because the PDF previews and other files still live there. I'll update the usage text and the header comment to match. I don't want to use an environment variable here, because the runner already takes its configuration from arguments and the value belongs next to `--dados`.

Testing means running an existing script with `--banco` pointed at an empty database and checking that it passes just as it does on SQLite. That includes duplicate-key messages, which now come out of erroServidor. One thing still needs a look: several scripts run one after another on the same database will probably see each other's leftover tables, unlike the fresh folders. So running them in order may need a clean database each time. The error text from erroEstrutura already points toward using an empty database.